Applications on Linux have no way to hand an X11 window to the library. Message windows exist only as opaque handles with queues, and nothing connects them to a real X11 window id. Because of this, the library cannot place its preview inside an application's window. Dialogs also always open with no parent, since the parent handle cannot be turned back into an X11 window. What is wanted is a public way to get a window handle for an application's X11 window id. The same id should always give the same handle until that handle is destroyed. The handle should take posted messages like any message window. Internally, a handle should be mappable back to its X11 window.

Right now the registry only knows the tokens that CreateMessageWindow hands out. It maps each token to its message queue and bumps nextToken by 0x10 each time. Nothing records an X11 id. That is why the dialog host carries a stub X11WindowOf that always returns 0, with a TODO asking for a platform version. I want the token-making part of CreateMessageWindow to become a helper that runs under the lock, so CreateMessageWindow and a new WindowForX11 can share it. I'll keep two maps in the registry, one from X11 id to token and one from token to X11 id. Then lookups in both directions are direct, with no need to scan the queue map.

WindowForX11 returns null for id 0. Otherwise it returns the existing handle for that id, or makes a new window with its own queue and records it in both maps. All of this happens under one lock, so two threads asking for the same id cannot end up with two handles. X11WindowOf returns 0 for any handle that has no X11 window, and that includes ordinary message windows. DestroyWindow has to erase both map entries whenever the token has an X11 binding. Otherwise a stale id would keep pointing at a dead token. After destruction, asking again for the same id gives a fresh handle, because tokens are never reused. Destroying the handle leaves the X11 window itself alone; this code never talks to an X server.

Other code has to change along with this. The header declares both functions. The dialog host drops its stub and calls platform::X11WindowOf. The C API gains VelcorWin_FromX11Window, documented as being for Velcor_SetPreviewWindow. The fuzz table needs an entry for it. Tests should check that id 0 gives null, that the same nonzero id gives the same handle, that X11WindowOf round-trips, and that after DestroyWindow the reverse lookup returns 0 and the id maps to a new handle.